The test owner view has no way to stand in for the palette when the editor itself picks a tool, and it ignores live length read-outs. Now that the New Line and Line tools have handlers, tests need both recorded, with the chosen tool reaching the editor window.

The recording view in the testing namespace implements IOwnerView by logging calls as strings. The interface is gaining a SelectTool hook, which selects a tool the way the palette does. The new line-tool handlers in CEditDrawing are probably also going to report a live length through a ShowLiveLength hook. I still need to confirm where that hook is declared on the interface. Without overrides, the view would silently drop both calls, and tests could not tell that the editor switched tools or refreshed the read-out.

I give the view an optional CEditDrawing pointer so that SelectTool both logs "SelectTool tool subMode" and forwards to the window's SetTool, the same way the palette does. Forwarding matters because recording alone would leave g_currentTool and the handler state stale, so later clicks would go to the wrong handler. The pointer defaults to null, so existing fixtures keep working without it. Tests should pin down the recorded strings and that a selected New Line or Line tool actually becomes active.